When the telephone's index (system/phone.bin) is missing or damaged, `list` exits 0 with empty output and an English note, so it looks like a telephone with no recordings. Other commands that depend on that list handle the case differently; `delete` even exits 2 as if the command line were wrong. Every command that reads the telephone's list should say once, in Chinese, why it has nothing and exit 1, without touching any files. Upload summaries, refused command lines and per-file upload failures are also English or vague today. They should be in Chinese, name the wrong word or the failed file with a reason, and point to the right `--help`.

Today `list` treats a missing index as a soft condition. It prints nothing to stdout, writes "The telephone's index system/phone.bin is missing or damaged: no recordings are listed." to stderr, and returns 0. A script, or someone glancing at the output, cannot tell that from an empty telephone. The writers that rely on row numbers or the list behave differently from one another. A sibling test shows `delete` on a broken index exiting 2, the usage-error status, while `bin restore` exits 1. The cause is probably that each command reaches the index failure through its own path, and some of those paths surface it as an argument problem.

I want one behaviour for every command that needs the telephone's list: `list`, `list --json`, `upload` with `--all`, `--rows` or `--new`, `export --phone --xlsx`, and `delete --rows`. Each should print nothing on stdout, write exactly one line, "电话机的索引文件 system/phone.bin 缺失或无效，无法读取录音列表。", and exit 1. Status 2 stays reserved for a command line the parser refuses. I could special-case each command, but routing them through one check of the index, done before any work, is the only way to guarantee a single message and the same status everywhere.

The test should cover both ways the index can be bad. One case removes the file. The other writes 124 zero bytes, a file that exists but is not a valid index. Both must produce the same message. The test must also show that nothing happened as a side effect: the output folder stays empty, and the voice folder still holds VOA00001.WAV and VOB00002.WAV. The command name goes into each failure note so a broken case is easy to spot.

The other user-facing text in these tests moves to Chinese as well. The upload summary becomes "已上传 N 个，跳过 N 个，失败 N 个". The non-terminal overwrite hint becomes "可用 --overwrite all（覆盖）或 --overwrite none（保留）选择。". These strings appear in sibling tests too, so those expectations change along with the scan-error test here. The archived-upload summary asserted in the archive fault tests stays in English, so I am not claiming every message is translated.

Refused command lines need their own test, checking status 2, empty stdout, a fixed beginning to stderr, and a usage pointer somewhere in it. The cases are:
- an unknown command, which lists the available commands;
- an unknown option;
- a negative `--older-than` value;
- a non-numeric `--older-than` value;
- an `--overwrite` value outside ask, all and none;
- a missing `--xlsx`;
- `--to` given without a value;
- `archive` given no subcommand.

The usage pointer names the right level, for example "用 tapelink-cli list --help 查看用法。" for `list`. Because I match on the message prefix plus a usage substring, the rest of the parser's wording can still change.

Finally, a file that cannot be written should be named along with the reason, not just counted. I put a directory containing a subfolder where VOA00001.WAV would go and use `--overwrite all`. stderr should then read "文件上传失败：VOA00001.WAV（是一个文件夹）" followed by "传输完毕！". The summary should show 1 uploaded and 1 failed, the exit status should be 1, and the directory and its contents must survive, so an overwrite never removes a folder.